The list panel for the two name lists works properly only with the mouse. The menu key and Shift+F10 on a list do nothing, so a keyboard user cannot reach the panel's commands. The one marked entry is easy to lose: a click beside the entries, a Ctrl+click or Ctrl+Space unmarks it. "markiertes löschen" then silently removes the empty entries instead. Saving a list fails when the program directory is not writable. After a panel command, focus wanders off instead of returning to the list. All of this should behave sensibly and tell the user what happened.

Today the mapping table watches only each list's viewport for mouse presses. A right button shows the panel and a left button hides it. Nothing listens to the list widget itself, so the menu key, Shift+F10, and the keyboard context-menu event go nowhere. I will install the same event filter on the list as well as on its viewport. When the watched object is the list, I send the event to a small keyboard handler. It recognises the menu key, Shift+F10 with exactly the Shift modifier, or a ContextMenu event whose reason is Keyboard. It then does what a right click does, moves focus to the panel's first command, and consumes the event. Every other event on the list returns false so it is processed normally. I accept both forms because some systems turn the key into a context-menu event and others deliver the raw key.

The lost mark comes from QListWidget's own selection rules. Even in SingleSelection mode it deselects on Ctrl+click or Ctrl+Space, and it clears the selection on a click outside any item. MarkedRow reads only the selection, so the row is then gone. I could re-select in the itemSelectionChanged handler, but list_Click already hangs off that signal. Fighting the model after the fact would fire it twice and flicker. Overriding selectionCommand is cleaner. Any command with Deselect or Toggle, or any command for an invalid index, becomes NoUpdate, and everything else passes through. Marking a different entry still works. The comment on MarkedRow should drop its mention of unmarking with Ctrl.

A mark can still be missing, for example in a freshly filled list. Today cmd_del_Click passes the empty optional to DeleteMarked. That strips the empty entries, which the user did not ask for. I will delete only when MarkedRow returns a row. Otherwise I leave the names untouched and emit a status message that names the list by its caption.

For the files, open and save currently build the path from the program directory alone. I will take the path for opening and for saving from the list-file place helpers. Saving returns whether the place is beside the program. When it is not, I create the user data directory first and ignore mkpath's result, because a failure surfaces in WriteListFile's own message, which names the file. After a successful write elsewhere, the user needs to learn where the list went and why. The status line states the path and the program directory that could not be written. How the opening side chooses between the two places probably needs a look, so that a list saved to the fallback is found again.

Focus: once commands can be reached by keyboard, hiding the panel with focus still inside it would push focus on to whatever follows. I will route every hide through one helper. If the focus widget lies inside the panel, it returns focus to the active list, then hides the panel. Because focus moves only when it was inside the panel, a mouse click in a list is not disturbed. The close button, the mouse-down and click handlers, and every command use this helper, including paste.

Tests should pin down these cases. A Ctrl+click on the mark, or a click below the entries, keeps the mark. The menu key and Shift+F10 open the panel on that list with focus on the first command. A keyboard context-menu event does the same. Deleting without a mark reports and leaves the list unchanged. Saving with an unwritable program directory writes into the user data directory and reports it. After a command run from the keyboard, focus is back on the list.